In the test dialog, each up-down stepper is a full spin box that shows its own number and is sized to fit its largest value, repeating the field beside it. It should be a plain pair of up/down arrows beside that field, and behave as before.

Today `Stepper` builds a plain `QSpinBox`. It names it "UpDown" plus the component, applies the `UpDown` range and position, and fixes its size policy so it is as wide as its largest value. It is then registered in `steppers_` and wired through `ConnectEdit` on `&QSpinBox::valueChanged`. That fixed width and the visible number are what I want to get rid of. I could style away the text part of each spin box here, but an arrows-only stepper is probably wanted elsewhere too. So I'm putting it in its own widget under operator/ui and including its header.

That widget has to derive from `QSpinBox`. The function still returns `QSpinBox*`, and the `steppers_` bookkeeping and the `valueChanged` connection must keep working unchanged. The fixed size policy goes, because the new widget should settle its own size. I still need to check that it actually does, and that the build lists the new files. A test should find the stepper by its object name as a `QSpinBox`, check its range and starting value, and confirm that changing the value still reaches the handler. It should also check that the stepper is now narrow.